Turning a WebDAV PROPFIND answer into a directory listing happens inside the HTTP store's core and can only be exercised by sending a real request. That makes the path handling hard to test. This handling drops the collection itself, skips paths outside the base, and strips the base prefix and trailing slashes. It should be checkable on its own against sample entries, without a server. Listing behaviour must not change.

Today the listing method in HttpStore::Core parses the PROPFIND body with listings::parse_propfind and then filters the entries into a new vector. It builds the collection's own path as base_path plus dir plus "/" when dir is not empty. It skips an entry whose path equals that path, or equals it once a slash is appended. It drops paths that do not start with base_path. For the rest it removes the base prefix and one trailing slash. All of this sits behind the HTTP round trip. I will lift the loop out as a free function, answer::relative_entries, that takes the entries, base_path and dir. It goes in the header next to HttpStore, which then needs to include listings.hpp. The S3 store is getting the same kind of answer namespace for its XML parsing, so both stores end up consistent. I am not making it a static member of Core, because Core is private.

The logic stays the same; only the arguments become string_views, so self is built with explicit std::string conversions. Tests should pin down a few cases. The collection entry must be left out whether or not it carries a trailing slash. With an empty dir, base_path itself must be left out. A path outside the base must be dropped. A child collection ending in "/" must come back with no trailing slash, and a plain file must come back relative.